The test fake UI starts with every game timer off, but a real screen starts with its timers running. Tests of code that reacts to a beep also have nothing to hook into. The fake should match the real startup state and let tests act at the moment of a beep.

Right now the fake only appends "beep" to events when beep() is called. A test can check afterwards that a beep happened, but it cannot act at that moment, for example to look at timers or to queue an answer. The timers array also starts all false. A test that checks whether the code under test turns a timer off therefore proves nothing, because the timer was never on. Real screens start with their timers on, so the fake should start the same way.

I am adding an optional std::function<void()> member, like the existing whileBoxOpen hook. beep() first records the event and then calls the hook if one is set, so the order in events stays the same for tests that set no hook. Switching the timers to all true may break existing tests that assumed they started off. Those tests probably need a look. A new test should pin down that disabling a timer really flips it from true, and that the hook runs once per beep.